Level tile textures currently reach the scene as bitmaps: every tile is drawn into a bitmap, then copied, format-prepared and fitted before it becomes a texture. That happens even when the picture is already a square of device texels that fitting would leave alone. We want to register a picture already converted to device texels directly: no copy and no conversion when it already has a fitted size, and the same result as the bitmap path when it needs fitting. Damaged input should be refused. Loading many tiles should also avoid needless name searches.

Today AddTextureFromBitmap is the only way in. It copies the caller's bitmap, runs PrepareRegisteredBitmapFormat and FitBitmap, and hands the result to TDirect3DTexture2. The tile loader fills 256×256 bitmaps through fillTile and the per-pixel fix-up, so each tile is converted once into the bitmap and then again into the texture's texels. I want a sibling entry point, AddTextureFromTexels, that takes a shared TTexelImage. When FixTextureSizes is set and FittedSide says the size needs fitting, it copies the texels into a 32-bit bitmap (B, G, R, x in memory) and defers to AddTextureFromBitmap. That keeps one fitting path instead of a second resampler that could drift. Otherwise it cleans the name, returns any texture already registered, and builds the texture straight from the shared image. Null input, a zero or negative side, or a texel count that doesn't match width times height returns nullptr. The header needs a forward declaration of TTexelImage.

indexOfRegistered expands names for the current source even when nothing could match. I can look up the file-name part first. If no entry shares it and the name has no ':' and we aren't loading from a resource, no expansion can be registered, so I can skip the search. I'll also rename mergeKey to mergeKeyOf, with its cache members renamed to match, and document it in the header.

The tests should pin down these cases. A 4×4 image is registered as the very same shared pointer. A case-different name returns the same texture. A 3×2 image comes out 4 wide with texels identical to the bitmap path. A short texel vector is refused.